The search code still uses names that read like leftover form designer names: dialog classes prefixed with "frm", controls called txtquery, cmdFind or chkCase, and free functions and search-state fields in PascalCase. The rest of the Qt code uses camelCase and names that say what a thing is. The mix makes the search commands hard to read and to extend, and callers must learn two naming styles. The search dialogs, the editor window and main frame types they use, and the search commands and state should all use the project's own style. Behaviour must stay exactly the same.

The search commands file opens the Find or Replace dialog over the frame, fills in the query from the current selection or the last search text, copies the match-case and whole-word options into the checkboxes, and runs Find Next and Replace All against the active editor. It does this through frmFind, frmReplace, frmNotePad and its Text1() accessor, DialogParent(), ActiveDocument(), FindInText, ReplaceAllInText and ReplaceAllMessage. It also uses SearchState fields spelled SearchText, Phase, MatchCase and WholeWord. None of that is wrong in behaviour. The problem is only that these names follow no convention the rest of the code uses, and they leak into every caller, the tests and the benchmark included.

So the work is a rename across the search area and the types it touches. The dialogs become FindDialog and ReplaceDialog. The editor window becomes EditorWindow, with textBox() in place of Text1(). The main frame becomes MainFrame. The helpers become dialogParentWindow() and activeEditorWindow(). The public commands become camelCase: showSearchDialog, showFindDialog, showReplaceDialog, findNext (rather than FindNextCommand, since "Command" adds nothing), resetSearchPhase, closeSearchDialogs, findInActiveDocument and replaceAllInActiveDocument. The SearchState fields become searchText, phase, matchCase and wholeWord. The SearchDialog accessors become matchCaseCheck(), wholeWordCheck(), queryBox() and findNextButton().

I am deliberately not touching the Qt objectName strings. SearchDialog still sets "Label1", "txtquery", "chkCase" and "chkWhole", and the test still looks up the menu action "mnuSearchFind" through findChild. Those strings are looked up at run time, and changing them would be a behaviour change that the compiler cannot check. A missed lookup would only show up as a null pointer in a test. Renaming the C++ identifiers is safe because every miss fails to build. Renaming the strings is a separate decision and belongs in its own change.

The logic in this file stays exactly as it is. The openDialog template still takes the QPointer by reference and clears it from the closed signal. The Find branch still needs the static_cast to SearchDialog so the conditional has one type. The phase is still reset to zero before the dialog shows and after Replace All. The null checks on the editor window and text box still make a search with no document read as empty text. The include list changes from the frm headers to the new header names. Because the renamed headers move too, I should check that no stale include of frmNotePad.h, frmFind.h or frmReplace.h survives anywhere.

Beyond this file, the renames reach the headers that declare these types and functions, DocumentWindows (createEditorWindow, showEditorWindow), DocumentTable::allocateDocumentSlot, the SearchDialog members, the find engine and ReplaceAll entry points, and every test and benchmark that names them. I also need to look for menu wiring that connects actions to the old command names, such as FindNextCommand or CloseSearchDialogs, because those call sites have to follow.

The existing search tests are the check here. They need only mechanical updates: new type names, queryBox() and findNextButton() in place of the old accessors, and searchState().searchText. Then they should pass unchanged. In particular they should still confirm that the dialog is parented to the frame and placed at the expected point, that the query comes from the selection, that a first Find Next reselects the selection and a second one moves on, and that nothing is asked. The benchmark only needs to compile against the new names.